Opening a query reads the Memo and OLE values of every matching row up front. For tables with many long values this makes opening slow, even though the reader only shows a few rows. Opening should read only what it needs, and each row's long values should come later, when that row is used.

Today the public Database interface has only query(), which runs Impl::select. When the table has long-value columns, select reads every Memo and OLE value of every matching row. The Query dataset calls query() on open, so a whole book's long text is read before anything is shown. I'll declare a second entry point, queryWithoutLongValues, that runs the same SELECT but leaves those values Null. A companion, readLongValues(table, row), fills them in for one row. It reads from the file as it is now, so the caller must make sure the file hasn't been rewritten in between. The Query side keeps a per-row pending flag, loads a row before a Memo/OLE field is read or a post happens, and loads pending rows before any write.

I prefer this over a flag on query(): a bool argument at call sites is unclear, and Impl::select can take a defaulted bool internally. readLongValues expects one value per table column, in table order. That holds for results of these statements, which return all columns. Tests should check three things: the Memo/OLE columns come back Null, readLongValues restores exactly what query() returns, and non-long columns are untouched.